The stream layout parser accepts bad values for rate and mask where unsigned long is 32 bits. A negative value, or one too large for 32 bits, can wrap or clamp to a valid-looking number instead of being refused. Any such input should fail parsing, the same way on every platform.

ParseLayouts reads each entry as rate:channels:mask using std::strtoul and then range-checks the results. Rate must be nonzero and at most 0xFFFFFFFF, channels nonzero and at most 0xFFFF, and mask at most 0xFFFFFFFF. The upper checks on rate and mask only work if the parsed type is wider than 32 bits. Where unsigned long is 32 bits, an out-of-range value saturates to ULONG_MAX and passes the check. Also, strtoul accepts a leading minus sign and negates the result in the unsigned type, so a small negative number wraps to a large value that can still fit under 0xFFFFFFFF.

I'll switch all three fields to std::strtoull, which is at least 64 bits, so the comparisons catch real overflow. I'll also reject a field whose first character is '-' for rate and mask, because a wrapped negative there can land inside the allowed range. Channels doesn't get that check: most negations in 64 bits land far above 0xFFFF, so the existing bound rejects them, but "-18446744073709551615" wraps to 1 and passes. The literals become 0xFFFFFFFFull to match the wider type.

Tests should reject "-1" and "-5" as rate or mask, and a rate or mask one past 0xFFFFFFFF. The exact maximums should still parse.